When a wizard page is shown, the keyboard cursor does not land on the page's first input field, so the user has to click into it before typing. Also, showing a page must not bring back an "Indietro" (back) button that the page deliberately hid, as the first page does.

Today, showing a page through the wizard's show path probably leaves focus wherever the dialog puts it by default. That may be a button rather than edNome, the first field. A naive fix might also re-show all buttons during layout or show handling. That would undo the first page's choice to hide btIndietro. So I want the page to move focus to its first field once it becomes visible. I also want it to respect the visibility the caller set on the buttons, rather than resetting them.

The test uses TPaginaProva. It hides btIndietro before calling Mostra. Inside the callback, which runs while the page is actually displayed, it records whether edNome has focus and whether btIndietro is visible. Afterwards it asserts that focus is on the field and that the back button stays hidden. Checking inside the callback matters, because focus and visibility only mean something while the page is on screen.